When a single file's patch is only checked (test mode), the new version is not written out. Room is set aside for it in the temp directory and it is only checksummed. But if the step's decoding reads back output further behind the end than memory keeps, this path cannot finish, and the step probably has to be decoded a second time, this time writing the file. For large files that doubles the work. The check should know in advance which steps read back far. Those should be written from the start and decoded once. Steps that do not read back far should stay unwritten.

Today `ApplyStep` decides `unwritten` from four facts: the output is dropped, the run is not in tree mode, there is an output checksum, and that checksum has no `negative_skip`. None of these say anything about how the step's runs reach back into the output. The decoder keeps only a window of recent output in memory, bounded by `kPendingSize`. A copy run or a literal base that points further back than that cannot be served when nothing was written. The existing comment admits that such a step is likelier among many, and the proof taken alongside the decoding throws when it meets one. So the cost of guessing wrong is paid after a full decode.

I want to answer the question before decoding. I can do that cheaply, because where reads land depends only on the control, flag and sign streams, not on the data bytes. I'll add a scan, `ReadsBackFar`, that opens just those three streams from the patch file at the step's offsets. It replays the run structure: control numbers, copy run deltas relative to the previous run's end, tail bytes read every `tail_interval` runs, and literal runs split into chunks. It also tracks how large the output has grown. `NoteRead` marks a read of the output as far when the position lies at or past `source_size` and the distance from the current output end exceeds the reach. For literal chunks, a read is noted only when the flag bit is clear and the run position is in the output. The reach is `kPendingSize` capped at the expected output size.

Duplicating the decoder's arithmetic is risky, so I'll share what I can. The control number limit expression moves out of `SetUp` into `ControlNumberLimit`, so the scan and the decoder wrap numbers identically. `ScanCopyRun` and `ScanLiteralRun` must follow `CopyRunWithTail` and `LiteralRun` closely. That includes the `last`-chunk rule, where a remainder under twice the chunk size is taken whole. It also includes a zero control value, which only decrements `tail_countdown`.

The scan must never be fatal where the real decode would report an error properly. I'll make malformed input answer "far" and let the real decoding report the problem:
- If any stream length exceeds `INT32_MAX`, the answer is far.
- If the streams extend past the patch file's size, the answer is far.
- Failing reads in `ReadControlNumber` and `ReadControlByte` go through `FatalMessage`. I'll install `SetFatalGuard(StopScan)` so they throw `ScanStopped` instead, catch it, and then clear the guard.

The loop stops at the first far read, when control bytes run out, or once the output passes the expected size. That last stop keeps hostile streams from running forever. The scan reuses the decoder's stream and control reader types. Whether those types hold state that must be reset between the scan and the real decode still needs a look, and so does the file position the scan leaves behind. `patch_position` is taken after the call, and `OpenStreams` seeks explicitly, so the position is probably fine.

A test should watch system calls on a check-only run of a single 3 MiB file. A step that copies nearly all of the old file and appends a literal should set room aside once with `fallocate` and issue no `pwrite64`. The same step ending in a copy run that lands on the output's first bytes, about 3 MiB back, should skip `fallocate` and write pieces. Both runs should print "Ok. Patch applicable" and leave the old file untouched.